Holding turns that come in as a stream of reports are drawn as a string of kinks instead of a smooth turn. Every leg between two reports starts out along its own straight line, whatever course the leg before ended on. At each report the track jumps, with kinks of about 30 degrees a second and speed swings of up to 25 kt within a second. Along a single curved leg the speed also drifts by several knots a second. Each leg should continue along the course the previous one was flying and be flown at an even pace along its length.

Today hermiteTransitionPoint builds a cubic Hermite curve from start to end. Its start tangent always points along the straight course c, and its end tangent points along the arrival heading, clamped to the angle limit. The t that callers pass goes straight into the basis functions. Two things follow from that. A new leg always leaves its start point along its own chord, so if the previous leg ended on another course, the drawn track bends at the join. And t is the curve parameter, not the fraction of distance covered. On a curve the parameter moves at an uneven rate, so an aircraft advanced by equal steps of t visibly speeds up and slows down.

The first cause is the fixed start tangent. I want the function to accept the course the aircraft is actually travelling on where the leg begins. I'll add a trailing startCourse parameter and give it a NaN default in the header, so existing callers still get the chord-start behaviour. When it is finite, I take its offset from the bearing b with std::remainder and clamp that to plus or minus a right angle. A start course pointing backwards would otherwise make the curve loop. The start tangent then uses b plus that offset. The curved flag also has to count a start deviation of at least half a degree, not just the arrival deviation. A leg that arrives straight but sets off bent is still a curve.

The second cause is the parameterisation. I could keep t as the parameter and correct the speed wherever the aircraft is advanced, but that pushes curve geometry into the motion code. Closed-form arc length of a cubic isn't practical. So I'll build a cumulative length table over 48 straight pieces of the curve, find the piece that holds t times the total length, and interpolate linearly inside it to get the parameter u. To avoid writing the basis twice, the position evaluation becomes a small lambda that both the table and the final point use. The derivative terms are evaluated at u rather than t, so the direction reported matches the point returned. The table is only built when the leg is curved and t lies strictly between 0 and 1. Straight legs and the endpoints skip the extra work, and their positions are the same as before.

There are edge cases in the lookup. A piece of zero length would divide by zero, so I guard it and clamp the share within a piece to 0–1. The search stops at the last piece, so rounding in the total length can't run past it. A non-finite startCourse gives zero start deviation, and the start tangent falls back to c. The finiteness check on position and derivative at the end stays as it is.

Elsewhere, the turn planner needs to know the travel course where the aircraft stands on the leg it just flew. The pose might sit at that leg's end, or part way along it if a report cut the leg short. So the previous transition must be kept, including for straight legs. Something probably has to search along that leg for the nearest point and return its heading, or NaN when the pose is off the leg. That value is then stored as the new transition's startCourse. With no report after the next one, the arrival should probably follow the report's own track when that track is near the chord.

A test should fly a holding turn of constant rate leg by leg, with uneven gaps between reports. It should plan each new leg from the pose where the previous leg left off, both at the leg's end and cut short part way along. It should check that each leg sets off along the course the previous leg had at that point. It should also check that speed along a curved leg stays even rather than swinging by knots per second.